Saving through a name that is a symbolic link, or that is a FIFO, device node or socket, does the wrong thing today. A link to a missing file creates that file wherever the link points, even in another folder. A node reached through a link can be swapped for a plain file, and opening one for appending or reading can block or never end. Only regular files should ever be replaced, appended to or read. Anything else should be refused with a distinct "not a regular file" error and left untouched. A link to a missing file should only make that file beside the link, and only when the caller allows it.

Right now `CreateTemporary` resolves the target with `FollowLinks`, which calls `readlink` for up to `kMaxLinkHops` hops and joins relative contents onto the link's folder. It then calls `stat` on the result and refuses only a directory. It opens an existing file with `O_NONBLOCK` and tolerates `ENXIO`. From then on it works with path strings. The hidden temporary, the `O_TMPFILE` open, `linkat` and the final `rename` are all resolved again from the root or the working directory at each step.

That leaves several gaps. A FIFO that does have a reader opens fine. It usually has one link, so it goes down the named or unnamed path, and the commit renames a regular file over the node the link led to. A dangling link such as "real/new.log" makes a file in "real/". Nothing checks that the entry being replaced at commit time is still what was looked at during construction. The plain stream has the same weakness: append mode follows anything, and read mode can hang on a FIFO.

I want one object that resolves a name once and then holds the answer. I'll call it `TFileTarget`. It keeps an open handle to the final folder and the entry name within it, and it knows whether the entry exists and its `stat`. Its `Open` checks that what it opened is a regular file. It also takes a `TDangling` choice for links to missing files. With that object, every later step can use `openat`, `linkat`, `renameat` and `unlinkat` against `Folder()` and `Entry()`. It also lets `TFileStream`'s append mode share the same rules. Hardening `FollowLinks` with extra `lstat` calls would leave the path walked again at every step.

The stream changes follow from that. `Temporary` no longer carries the resolved file; it holds only the hidden entry name. The stream's `FileName()` becomes the target's path, so the destructor must remove `m_hidden` with `unlinkat` instead of removing `FileName()`. `HiddenName` now takes only the entry, because the folder comes from the handle. I add `O_NOFOLLOW` to the hidden create. Both the named commit and the `LinkUnnamed` fallback go through a shared `PutInPlace`. It calls `CheckReplaceable` just before `renameat` and removes the hidden entry if either step fails. The directory check and the `S_ISREG` check in `inPlace` can go, since a non-regular target never gets this far. The open error is now always fatal, because `ENXIO` no longer means "not a regular file, carry on". Clearing `O_NONBLOCK` in `inPlace` can also go, though I still need to confirm that `TFileTarget::Open` leaves the descriptor blocking. The constructor defaults to `CreateInSameFolder`, which keeps callers compiling. I'll need to look over the callers that should never follow a link to a missing file, such as picture saves.

For edge cases, the `nlink > 1` in-place rule now applies only to regular files, which is all that can reach it. Read mode in `TFileStream` opens non-blocking, refuses anything not regular, and reports `EISDIR` separately for directories. Most machines take the `O_TMPFILE` route, so the named fallback would go untested. I'm adding `UseNamedTemporariesOnly` so tests can force it.

The tests should build a table of a device node (made with `mknod` only when running as root), a FIFO, and links to the device, the FIFO, a socket, a plain file, a missing file beside the link and a missing file in another folder. For each one they should check save, save without dangling, append and read. A refused case must throw `ENotRegularFile` and leave the node as it was. The existing symlink test should change so that a dangling link to a file beside it creates that file there, while one into "real/" is refused and "real" still holds only its original file.